Today the filter with a station file can only write one line per earthquake–station pair, or the pair's path. Users locating earthquakes also want a one-line summary per earthquake of how the selected stations surround it: how many there are, the nearest one's distance, and the azimuthal gap and secondary gap. Both the command line (-G) and the Python side need it, so network coverage can be judged without post-processing every pair.

The fuzz driver station_table builds options from the first bytes of its input. Bit 8 of data[0] currently means "write each pair's path", but only in distance mode. Once the filter can summarise an earthquake's surroundings, the fuzzer has to reach that mode as well. I will use an odd range byte to choose between the two: with bit 8 set, data[1] & 1 set, and distance mode, o.geometry is set. o.path is then set only when geometry is not, because Record::choose takes Surrounding before Path and the two modes cannot be on together.

The fuzzer already recomputes which stations a selection keeps and compares that list against every one. That is a good place to check the geometry accumulator on its own. I will feed the kept stations' inverse distances and azimuths into a fresh NetworkGeometry, then check four things: count equals the number kept, the gap is non-negative, the gap is no larger than the secondary gap (removing a direction can only widen the largest gap), and the secondary gap stays within the compass. The bound is 360.001 rather than exactly 360 to leave room for rounding. The existing comparison of threaded and single-thread runs then also covers the new output line.